When Tetrahedralize finishes, installing the new mesh into the scene can take seconds on a large mesh. During that time the window shows no dialog and appears frozen. Show this install step under the Tetrahedralize progress dialog, with steps and no Cancel, the same way a mesh opened through File > Open is installed.

Right now tetrahedralize() waits for the stream tracer with waitForStreamTrace. Then it calls scene->setTetMesh(mesh.release()) with no feedback at all. The mesh is built on a worker, but the install has to run on this thread because the face batch needs GL, so it cannot be moved off the thread. Since setTetMesh already accepts a step callback (the File > Open path reports stages through it), I'll scope a SteppedProgress titled "Tetrahedralize" with the message "Installing the mesh..." and pass it a lambda that forwards to progress.step(done, total). Cancel is disabled because the old mesh is already released by that point, and a half-installed scene is not a state we can accept.

Scoping the progress in its own block closes the dialog before refresh() and consoleStatus run. The early return on a failed install stays where it was. A test should pin that every update is titled "Tetrahedralize", that the install updates are not cancellable, that their total is Scene::installStages, and that they arrive as steps 1, 2, 3.